The end-to-end tests for the bridged service never send it a quick series of modem plug-ins. Nothing checks that a burst is handled in order, that no eject is dropped, or that the service does not slowly grow handles or memory. The event-driven test names and the comment above them also describe the bridge's old threading, which no longer matches how controls and device events reach the handler. I want a burst scenario: twenty plug/unplug cycles within ten seconds, each handled in turn, with no handle or memory growth. I also want the names and comment to describe today's behaviour.

Today the bridged scenarios end in _EventsOnTheBridgesThread. The comment above them says the bridge hands each event to the control handler on a thread of its own, so a stop can arrive while an event's work is under way and the control manager holds it until that work is done. The service now queues eject and genie work for a single device worker instead of starting a thread per event, and the runtime keeps its stop reports in order under a lock. The right description is that the control manager's controls and the bridge's events take turns at the handler, one at a time, so a handler that waited would hold up the stop as it does on Windows. I am renaming every bridged test to _EventsTakeTurnsThroughTheBridge and rewriting the comment to match. Only names and that comment change; the bodies of those tests stay as they are.

What is missing is a burst. With one queue and one worker, the risks are ejects lost or reordered, the queue overflowing, and handles or committed memory piling up per event. Five spaced plug-ins already cover handle leaks, but they do not press on the queue. I am adding a test that keeps the modem a CD-ROM, so every plug-in asks for an eject. It runs twenty plug/unplug cycles, waits up to 2000 ms for the start and the removal of each, and asserts the whole burst fits in 10000 ms.

Before the burst, one full cycle runs first: plug, wait for the request, reset the modem, and wait for the follow-up that fails with "ERROR: Failed to CreateFile for CdromHandle.". That makes the baseline include whatever the service keeps for good. The handle list and the private bytes are sampled after it. For the counts, I subtract that first cycle: one queued eject and one request.

"Settled" needs care because not every plug-in leads to an eject. The handler only queues one when it still finds the CD-ROM present. So I wait until the count of "Queue the eject" lines equals the count of "DoEjectCDROM" lines, and until the follow-up failures are at least the modem's total requests. The timeout is kFollowUpMs times twenty plus 60000, since each eject that reaches the modem waits its 15 s. I then expect at least one eject queued and no "The device queue is full" line.

To check ordering I parse the log. Every DoEjectCDROM must come from the same thread. Each one must be followed by that thread's "Get the classed devices." before the next DoEjectCDROM appears. That rules out two workers and overlapping ejects.

For handles I diff the counts by type and report each type that grew. The existing Wine allowance applies: when the grown type's name is the lazy Event handle, it goes through WineDiffers. For memory I read PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo, which needs psapi.h and probably psapi linkage, so the build setup needs a look. Wine leaves PrivateUsage at 0 but fills PagefileUsage with the same count, so I fall back to that. If nothing can be read I return 0 and skip the memory check rather than fail. The allowed growth is 256 KiB, which leaves room for allocator noise but not for per-event leaks. The test prints the burst time, ejects, requests, handles and bytes so the numbers can be read from a run.